MUL_MAT with F32, F16 or BF16 weights is slow when src1 has many rows. The weights are re-read from memory for every small group of src1 rows. Large batched matrix products should reuse the weights from cache and give bit-identical results at every thread count.

Today the MUL_MAT kernel for F32/F16/BF16 weights computes 16x16 blocks with the block dot routines. It reads from src1 rows that are either converted into the work buffer ahead of time or taken in place. When src1 has many rows, each weight row is streamed once per 16 src1 rows, so memory bandwidth dominates. I want a panel path: convert and pack a cache-sized block of src1 rows per chunk, then pass the weights over it a panel at a time. That path converts src1 itself, so its scratch stands in for the converted-src1 region. Its size depends on the node and the thread count.

The work-size planner lives in another file, so I declare a size query in the ops header, next to the MUL_MAT forward declaration. It returns 0 when the path does not apply. The planner takes the larger of this size and its current estimate rather than adding the two. Tests should check every output against the one-row vec_dot on the converted src1 row, bit for bit. They should cover padded and permuted src1 layouts, broadcast, and all thread counts.